The VBH export rounds each material quantity to the nearest whole number, so a rod cut to 0.3 m is requested as 0, and 2.4 m as 2. The supplier then delivers less than the order needs. Requests should round fractional quantities up, yet treat single-precision noise near whole numbers as whole. A quantity that is not a number should stop the export.

Today buildVbhXml writes the Number attribute through a local vbhQuantity, which is std::llround of the quantity. That rounds halves away from zero and drops anything below half. The text exports use formatWholeQuantity with the same half-away rule, so all three formats under-request cut material. I now want one shared rule, requestedQuantity(m) on the ExportMaterial, and I want the XML builder to call it. The local helper and its cmath include can then go.

The rule is a ceiling, with a tolerance. Quantities are single-precision sums, so ten 0.1 f rods add up to 1.0000001, and a plain ceil would request 2. A value within 1e-6 times max(1, |q|) of a whole number therefore counts as that number. NaN, infinity or magnitudes above 1e15 throw Error naming the article. Negative quantities also round up, so -2.5 becomes -2.

The VBH tests need to pin down 0.3 giving 1, 2.4 giving 3, 2.0000001f giving 2, tenTenths giving 1, 2.00001 giving 3, and a NaN throwing. The existing expectations change too: 2 becomes 3, and -3 becomes -2.